Our test helpers sometimes signal or query a process id after that process may already have ended and been reaped. Once the kernel hands the id to an unrelated process, that process can be killed or asked about. Tests that use reaped children or the kill helpers can flake, or hit a stranger's process. Signals should reach only the intended process, and "no such process" cases should use an id nobody can hold.

The ChildProcess destructor already refuses to signal anything but an unreaped child, since an unreaped id cannot be reused. The class does not remember when Reap has run, though, and tests reuse the pid after reaping. Some tests call Reap after the code under test has reaped the child, expecting -1. Others build a handle from the pid of a reaped child to stand for a process that is gone. Both are races. The engine kill helpers, KillEngines (through KillAndWait) and the watchdog's KillEngine, check /proc and then call kill(). The engine can end and be reaped between that check and the signal. A plain kill() there can hit a reused id.

I'll give ChildProcess a reaped_ flag that the move constructor carries over and that Reap and the destructor honour. I'll add IsUnreaped, which peeks with waitid using WNOWAIT|WNOHANG, so a test can see that the code under test reaped the child without reaping or waiting itself. For "not a process" cases, UnusedPid returns pid_max+1. For signalling, I'll open a pidfd before the target check and send through it, so a process that ended in between is never signalled. The kill-and-wait variant polls the pidfd until the process ends. The callers in the engine tree, the watchdog tests and the external-process tests then switch over.